The adaptive sender misbehaves in several edge cases. A window carried over from the last chunk leaves in a single burst, and it is kept even when the first ACK of the new chunk comes late. After a timeout at the very end of a chunk, recovery waits for new packets that will never exist. One stray high ACK is believed for good. An RTT sample is taken from an ACK that covers a resent packet, and stale duplicate ACKs after a timeout start fast recovery. A backed-off RTO carries into the next connection. A flood of duplicate ACKs can inflate recovery. All of these should behave sensibly and be pinned by tests.

Today a GET arriving within a few RTOs of the last chunk restores the grown window and sends all of it immediately. The existing test checks this: the number of packets sent equals the carried window. The cap was 256 packets, and a window can now grow to a whole chunk, so that burst becomes the whole chunk at once. That is the first thing I want gone. The window stays carried, but only an initial-window's worth leaves at first and the rest follows at a multiple of window/srtt. If no ACK arrives within roughly an RTT, the carried window is dropped back to the initial one. I will rewrite that test to match. It sets srtt to 10 ms, expects a burst of `ADAPTIVE_INITIAL_WINDOW` after the GET, and another burst of that size a couple of milliseconds later. It expects the grown window still in place at 15 ms and the initial window at 30 ms. It also asserts that the grown window equals `PACKETS_PER_CHUNK`.

The other cases are subtle timing interactions, and a test that uses wall-clock time would be flaky for them. So I am adding a small test helper, `PinnedUpload`, that holds its own time `t` and passes it to `adaptiveHandleAck` and `adaptiveCheckTimers`. Time then moves only when a test moves it. The helper sends up to a given seq unpaced (there is no RTT sample yet), measures a 10 ms path from packet 1, and produces three duplicate ACKs with the first unacked packet made overdue. This depends on every sender function taking the time as an argument.

Timeout at the chunk end: with everything up to 368 acked, the timer fires and resends 369. F-RTO would then wait for two new packets to probe whether the timeout was spurious, but past the chunk end there are none. The test expects `frto` to be cleared when 369 is acked, with 370 resent next, which means the loss is treated as real. A stray ACK of 300 while the receiver holds 5 should first look like reordering. Lower ACKs within reordering time are ignored as old ones that were overtaken. Once lower ACKs keep arriving a second later, `sending_lastacked` drops back to 5 and 6 goes out again.

For Karn's rule, the current code only refuses a sample when the acked packet itself was resent. After a timeout resends 2, a cumulative ACK of 8 covers that resend, so it must give no sample however it is timed, and srtt stays put. The NewReno `recover` guard should also apply after a timeout. Duplicate ACKs for packets sent before the timeout must not start fast recovery. `adaptiveStartConnection` also has to recompute the RTO from srtt and rttvar and clear `recover`, so a backed-off RTO does not carry into the next connection. The test checks the RTO is back on `ADAPTIVE_RTO_MIN_S`.

Recovery gets proportional rate reduction, with a delivered estimate in which each duplicate ACK counts only for a packet really beyond the hole. With 20 in flight, three dupacks set ssthresh and the window to 10, and send the hole (2) plus 22. After 200 further duplicates of ACK 1, only 19 packets were beyond the hole. The window must stay at 10, and exactly 8 more new packets (all above 22) may leave, for 10 in total. A single ACK up to `recover` then ends recovery without taking the reduction back.

Beyond the sender, the classic-profile `AckRules` test needs adjusting. Its "new GET" case now uses a different chunk, and I will add a re-GET of the same chunk, where the receiver's ACK above the restarted connection's packets moves the sender on. The downloader also gains moving a stalled chunk to an idle holder, though that is not exercised in these tests.